Extracting a package member by member is slow under Wine. Every member we write makes the reader check on disk whether its target folder exists, or create it. Under Wine each such check is a round trip to the server. The copy run makes one extraction call per member, so a package with many files in a few folders pays that cost again for every file. The prefetcher's look-ahead has the same per-member cost. We want a reader to stop re-checking folders it has already made or seen. A folder removed between calls must still be created again, so the member is written correctly.

Today `WriteMember` and `WriteMemberKept` both call `base::ForceDirectories` on the target's folder whenever the target does not already exist. After that, `WriteMember` opens a scratch file beside the target with `base::CreateScratchBeside`, and `WriteMemberKept` opens the target itself with `env.CreateNew`. Nothing is remembered between members. Each new file therefore costs at least one look at the disk for its folder, and under Wine that look goes to the server. The prefetcher's `ClaimNext` does the same thing through `env_.DirectoryExists` for every job it considers.

A cache that lives only for one `ExtractMember` call would not help, because the copy run calls once per member. The knowledge has to live on the `PackageReader` itself. So I add a set of known folder strings as a reader member and pass it by reference into both write paths from `ExtractMember`. A small helper checks the set first, falls back to `ForceDirectories` on a miss, and records the folder only when that succeeds. That way a failure is never cached as known.

Once the cache spans calls, a folder can disappear between calls. Something outside the reader may delete it. I don't want to pay a disk check on every member just to guard against that rare case. Instead I let the file creation itself reveal it. If creating the scratch file, or the new target in the kept path, fails, I erase the folder from the set. Only if the erase actually removed an entry do I make the folder again and retry once. A folder we just created on this very call is already in the set by then, so a failure there also gets a second attempt. In `WriteMember` the retry applies only when the target did not exist, matching when the folder step runs. In the kept path the retry helper wraps `CreateNew` directly. When every attempt fails, the null file still flows into `DecodeToFile` as before, which reports the error.

Some edge cases. The set keys on the exact string `base::ExtractFilePath` returns. A differently spelled path to the same folder just costs one more real check, which is harmless. Only the leaf folder is recorded, not the parents `ForceDirectories` made along the way. Parent folders are therefore still checked once each. That is still correct, only a little less saving.

The prefetcher gets its own set, guarded by the lock that `ClaimNext` already runs under. Staleness matters less there. If a folder has vanished, the decoding ahead simply fails, and the run then does that member itself through the reader, which recreates the folder as described. The existing rule still holds: prefetch only writes into folders that exist, and what the run creates, it creates. The headers need `<unordered_set>` in both places that use it.

The test should pin the case the cache could break. Use one reader and two `ExtractMember` calls for two members in the same subfolder. Delete that subfolder with `DeleteFolderTree` between the calls and assert it is really gone. Then expect the second call to return success and the file to hold the right content. It should run both without a keeper and through a keeper that allows every write, so the scratch-beside retry and the `CreateNew` retry are each exercised.